A FIFO at the log path is already reported and never waited on, but the other odd things that can sit there are not covered. A link to /dev/zero or /dev/null, a directory, a dangling link, or a huge sparse file with no newline should each be handled predictably. Devices and directories should be named as not regular files, a dangling link should look like a missing log, and a 1 GiB file without lines should be read through without a GiB of memory. In every case the follower must start without hanging, stop with the model, and write nothing through a link.

Today the load path and the follower recognise a FIFO: the existing test expects the text "logs: <path> is not a regular file (a FIFO)" from both the initial load and readAppendedLines. I want the same guarantees for the rest of the odd files someone can end up with at the log path. A symlink to /dev/zero is the nastiest, since it never ends and an unguarded read of it would run forever. /dev/null, a directory, a dangling link and a large sparse file each stress a different branch. Whether the production code already classifies devices and directories the way it does FIFOs still needs a look. If it doesn't, the file-kind check behind the FIFO message has to grow "a device" and "a directory" wordings, following the link first.

The expected outcomes split in two. Devices and directories are problems: EntriesLoadedMsg.problem should be "logs: " plus the path plus "is not a regular file (a device)" or "(a directory)", and the stripped view should show that phrase followed by a period. A dangling link and a sparse 1 GiB file are not problems. The first is just a missing log. The second is a regular file that holds no complete line. For both, problem stays empty and the view shows "No log entries". Entries() must be empty in all five cases.

Rather than five near-identical tests, I'll write one table-driven test, EachKindOfOddFileAtThePath. Each Case has a kind, a make function and the expected problem suffix, and SCOPED_TRACE labels failures. Each round removes the path, builds the odd file and runs a Model with TailOptions{10ms}. It takes the three commands from InitCommands, runs the first, applies it, checks the view, and then waits up to 60s for Tail()->PassesReady() to reach at least 1. The waiting proves the follower took its starting point without blocking on the file. Letting the Model leave its scope then proves the follower shuts down with it instead of hanging the test.

Memory is the subtle edge. A sparse file costs nothing on disk but reads as a GiB of zero bytes, so any code that slurps the whole file or builds one unbounded "current line" would balloon. I'll read ru_maxrss from getrusage before the loop and require the growth to stay under 256 * 1024 KiB across all cases. That needs sys/resource.h, and std::function needs functional. If this fails, the reader has to cap how much of a line without a newline it buffers. Either way the file must be scanned in bounded chunks.

Finally, nothing may be written through a link. After each case I'll check that dir_/"gone" still does not exist, so no code path created the dangling link's target. For the sparse case the file size must still be exactly 1ull << 30, so the follower neither truncated nor appended to it. The cases are checked in one fixed order, and peak RSS is a high-water mark, so a single final bound is enough to catch any one case that read too much.